A coupled sweep begins from a fresh start at the angle nearest 0 and reaches every other angle warm from there. If that first fresh solve fails, the sweep has no sound starting point. One example is NACA 4415 on xfoil's nodes at Re 3e6 over −1 to 1 degree, where 0 fails fresh. The angles on either side then lose their warm route. Instead, the sweep should start from a nearby angle that does converge fresh, and reach 0 and the angles beyond it warm from there. Every point of that sweep should converge.

At present `sweepCoupled` picks `start` as the index with the smallest |alpha|, ties going to the earlier index. It runs `runBranch({start}, nullptr)` to solve it fresh, then runs the down and up branches from it on two threads. When the fresh solve at `start` does not converge, both branches begin from a failed point. The NACA 4415 case at Re 3e6 fails this way at 0 degrees. Later retries and reach-backs may recover some points, but the start itself is the weak link.

My plan is to sort the indices by |alpha| with a stable sort, so ties keep their order, and try the nearest fresh with its own stations. If that fails and there are more angles, I try the next two together, one on a spawned thread and one on this thread. I use two at once rather than one after the other because both fresh starts cost the same and the wait is a fixed cost before the branches begin. The nearer of the two is preferred: if `nearest[1]` converges it becomes the start, otherwise `nearest[2]` if it converged. If neither converges, the start stays at the nearest, which matches today's behaviour. The worker catches exceptions and rethrows them after the join, the same pattern the branch threads use. Each fresh attempt sets `route` to 0. The branches are then split around whichever start was chosen, so the original nearest angle is reached warm and lands in a branch. Each try checks `goOn()`, and `done` is bumped once for the start. The `runBranch({start})` call goes away and the comment on the branches is reworded. The doc comment on the sweep function in another file needs the same change.

A test should sweep NACA 4415 at Re 3e6 over −1, −0.5, 0, 0.5 and 1 degrees and assert that every point converges. Only 0.5 should have route 0 and all others route 1, which shows that −0.5 failed fresh too, or at least was not chosen, and that 0 was reached warm. Lift should increase from −0.5 to 0 as a sanity check. The test is skipped under the address sanitizer because it runs several fresh Newton starts.